When a thread runs out of pooled blocks of a given size and no spare blocks of that size are left, it carves a fresh chunk and keeps every block from it for itself. Other threads then cannot reuse those blocks and carve chunks of their own, so memory grows. A thread should only ever take one batch, whether from spare blocks or from a fresh chunk, and the remainder should stay available to all threads.

Today `refill` takes the shared lock and, if `s.spare[pairs - 1]` has blocks, moves the lowest `kBatch` of them into the thread's list. If it is empty, though, it allocates a new chunk and pushes every `pairs`-sized block of it straight into the caller's list. One thread therefore hoards a whole chunk while the shared spare list stays empty, and the next thread that needs that size carves yet another chunk. The late path, used once `ownListsGone` is set, works around this. It refills a temporary `FreeList`, pops one block, then takes the lock a second time to move the rest back into spare.

I'll pull the carving into a helper that the caller invokes with the lock held. It pushes the new chunk's blocks into `s.spare[pairs - 1]` instead of into any thread's list. Both paths then draw from spare. `refill` carves only when spare is empty and then always moves `kBatch` with `moveLowest`. The late path becomes a single locked section that carves if needed and pops one block from spare, with no temporary list and no second lock. A tail shorter than `pairs` at the end of a chunk stays unused, as before. Allocations above `kPooledPairs` are unchanged. A test should check that after one thread allocates a size for the first time, a second thread asking for the same size gets a block without a second chunk being created. It should also check that the late path still returns a valid block and leaves the leftover blocks in spare.